Writing a sitemap for a large site spends too much time on each entry. Every listed page goes through several rounds of escaping and text conversion, and each entry is built twice: once to measure the output parts and once to write them. The cost adds up on sites with many pages. I want entries to be produced faster, especially in the common case where addresses, dates, frequencies and priorities are plain ASCII. The output must stay byte-for-byte what it is today, including escaping, the lower-cased change frequency, and correct UTF-8 for text beyond ASCII.

Today sitemapEntryLines builds its result through a small line lambda. Each cell's line is a fresh QByteArray from element(), which joins the tag name with text.toUtf8(). That text is itself a QString that xmlEscaped returned, or that sitemapLoc returned for the address. So every cell becomes an escaped QString, is converted to UTF-8 into a temporary array, is concatenated into another temporary, and only then lands in the result. Entries are made twice per sitemap, once to measure the parts and once to write them, so all of that work is paid twice for each page.

I want to build everything in one buffer, reserved up front from the address length plus a margin, and to escape ASCII text straight into it. I will add a templated helper that first checks every character is below 0x80 and only then appends. That way, on any wider character it returns false having appended nothing, and the caller falls back to xmlEscaped(text).toUtf8(). Half-written output is never possible. Mixing the fast path with the old escaper inside one cell would be riskier, so each cell takes one path or the other. For the address I will take the byte form from sitemapAddress and run it through the same helper. Its fallback goes through QString::fromLatin1. I still need to check that this matches what sitemapLoc produced for high bytes, and whether element() is still used anywhere else afterwards.

The fast path must reproduce xmlEscaped exactly. That means the five entity replacements, carriage return as &#13;, tab and newline kept, and other control characters below 0x20 dropped. This is how I read the escaper, and I need to confirm it against its body rather than trust memory. Change frequency is still lower-cased before escaping, and lastmod is still skipped when empty. The per-page date formatting in w3cDateTime is worth the same treatment, so I will write its digits directly rather than through asprintf.

A test should feed every existing escaping row into an entry's lastmod, changefreq and priority cells. It should check that the lastmod and priority elements carry exactly the xmlEscaped result, and that changefreq carries xmlEscaped of the lower-cased text. It needs extra rows for a plain ASCII timestamp, and for text that begins in ASCII with entities and then goes past it. The last row catches any partial append before the fallback.